Tracker queries built with percent-escaped binary values, such as info hashes, get altered before they reach the server, because the loader round-trips every address through QUrl, which normalises the escapes. The loaders, including the queued one that waits for a free place, need a way to send an address to the server exactly as given, byte for byte.

At present the queued loader overrides the virtual loadURL. It stores the url with setUrl and later calls startRequest(m_body). The base class then rebuilds the wire address from m_url.toEncoded(), so any escapes the caller wrote get normalised. The base class is gaining a raw-address entry next to loadURL, and both entries should meet in one virtual load(url, address, body). loadURL therefore stops being virtual. The queued subclass has to override load instead, or an encoded request would skip the queue. The override keeps the existing rules: the checkAddress failure still goes to the base load and is not counted against kMaxLoaders. A free place starts the request at once with the raw address. Otherwise the subclass stores both the url and the address with setAddress, and the request waits.

When a place frees up, beginLoad replays the waiting load. load calls killConnection before anything else, and killConnection may clear the stored url, address or body. So beginLoad copies all three into locals first, rather than passing references to the members. A test should queue more than kMaxLoaders encoded requests containing escapes like %2A or %7E. It should check that the waiting ones reach the server byte for byte. It should also check that a bad scheme still fails without taking a place.